At narrow widths, the top bar's "More" menu opens past the window's edge, worse in right-to-left layouts. It should open under the button, toward the window's inside, and stay within the window. The screenshot set should capture the open menu at 900 wide, in English and Arabic, so regressions show.

This file is the screenshot driver. For each scheme it builds a list of shots. Each shot has a name, scheme, language, width, a flag, and an optional lambda that acts on the root widget before capture. The date picker already has a shot opened by such a lambda. The top bar is getting an event filter that moves the "More" menu on Show. I want visual coverage of that in both reading directions at a width where the commands have collapsed into the menu. 900 should do it, since the window test says commands move into the menu below 980.

In each scheme loop, for "en" and "ar", I add a "<lang>-<scheme>-more-menu-900" shot with the flag set. Its lambda finds the QToolButton whose menu has objectName "moreMenu" and calls showMenu. That relies on the menu carrying that object name, which I still need to check in the top bar code. showMenu blocks while the menu is open, so capture probably has to happen while it's up, the way the date-picker shot works; that needs a look. The placement itself is pinned by the main-window test, which checks LTR and RTL containment and the menu's top edge.